The travatar record class's methods show callers nanobind's generated signatures. These are built from `nb::handle` arguments and say nothing useful about types. That covers `__init__`, `loadLine`, `to_str` and `getReversed`. Stubs, `help()` and IDEs should show the real Python types, the same way they do for the Moses and co-occurrence records. Then tooling and users can see that `line` and `delim` are strings and that `getReversed` returns a `TravatarRecord`.

The travatar bindings take loosely typed handles so they can produce exact error messages. They accept `.none()` on `line`, `delim` and `s` and check the values themselves. As a result, nanobind infers signatures from the C++ parameter types, and those come out as `object` or are otherwise uninformative. Tightening the C++ parameter types would change behaviour, because None and bad values would be rejected by nanobind's own messages instead of ours. So I'm overriding only the displayed signature with `nb::sig`. The line-format triple of `__init__`, `loadLine` and `to_str` is identical across formats, so I use the shared `kLineInit`, `kLoadLine` and `kToStr` strings that the Moses record also uses. For `getReversed` I write a one-off `-> TravatarRecord` signature. The defaults in the strings ('' and '|||', and ' ||| ' for `to_str`) must match the `nb::arg` defaults exactly, or the stub will lie.

`nb::sig` only changes metadata, so runtime behaviour should stay the same. `getSymbols`, `syncTags` and the other methods keep their generated signatures here, and they probably want the same treatment later. A test should check the `__nb_signature__` or `__doc__` text of each annotated method. It should also confirm that passing None still produces the existing error messages.